On an OpenCL device without fine-grained SVM buffers, such as the Oclgrind simulator, a context is unusable. Buffer storage and every kind of USM come from fine-grained SVM allocation, which such a device does not support, so buffers, kernels, copies and fills cannot run there. Buffers and device USM should work on these devices as they do elsewhere, including when host commands read or write that memory. Host USM should still serve copies. Shared USM, which cannot work without SVM, should fail with a clear feature_not_supported error rather than with a failed allocation.

Today an OpenCL context assumes fine-grained SVM. `raw_alloc` calls `clSVMAlloc` with `CL_MEM_SVM_FINE_GRAIN_BUFFER`, and `usm_alloc` does the same for every USM kind. `raw_free`, `usm_free` and the destructor release with `clSVMFree`. Nothing looks at `d->info.svm`, so on a device that lacks fine-grained SVM buffers the allocation fails or returns memory the host cannot touch. The rest of the runtime also treats any such pointer as directly dereferenceable.

I could fall back to coarse-grained SVM. That still needs SVM support, though, and every host access would need map and unmap. Instead, the context records whether every non-host device has `CL_DEVICE_SVM_FINE_GRAIN_BUFFER`; I will work that out in both constructors. When one lacks it, device memory becomes a plain `cl_mem` named by the address of an aligned host block of the same size, the mirror. The pointer the program sees stays a host address. Kernels and enqueued copies look that address up and get the buffer object and an offset. That lookup is the same interval search `usm_find` already does, so I will factor it into one helper shared by both maps.

Allocation rules follow from this. Device USM and `raw_alloc` get mirrored blocks, and I will raise the alignment to at least 128. Host USM becomes ordinary aligned host memory that copies may use but kernels may not. `usm_free` must then free it with `std::free`, so I need to read the block's kind before erasing it. Shared USM throws `feature_not_supported` and points the user to device USM or buffers. `raw_free` and the destructor first try the mirrored map and only otherwise call `clSVMFree`. The destructor also releases the remaining mirrored blocks and the transfer queue. Releasing the `cl_mem` while commands still use it is fine, since OpenCL keeps it alive until they finish.

Host commands are the awkward case. The mirror holds valid bytes only while a host command runs. So `run_with_mirrors` reads every block into its mirror under a lock that allows one such run at a time, runs the work, and writes back only the blocks whose bytes changed. Each changed block goes back whole, so a byte rewritten with its old value still counts as set on the device. Blocking reads and writes go through a lazily created transfer queue on the first device.

Oclgrind's uninitialised-value checker crashes when a host write comes from a thread that never created a context of its own, and host commands run on pool threads. Before its first write, each such thread therefore makes one thread-local context and never releases it, because tearing it down at thread or process exit would hit state the simulator has already freed.

Other code has to change too. Kernel pointer arguments must pass buffer objects, using sub-buffers for interior pointers. Copies and fills that touch device memory must become buffer reads, writes, copies and fills. Buffer placement and host access must copy through the allocation rather than `memcpy`. A test on a device without SVM should cover:
- a kernel writing device USM through an interior pointer, then a memcpy back;
- a fill;
- a shared USM allocation failing with `feature_not_supported`;
- a host task changing device memory that a later kernel then sees;
- a context destroyed while it still holds unfreed USM.